The test helpers that build BMP, TGA, PNG, JPEG and Exif files use structs named with "Spec". That reads as a format specification, not as a description of how to make one test file. Rename them across the test suite so the intent is clear. Keep the generated bytes and every test's behaviour exactly as they are.

The shared test header declares BmpSpec, TgaSpec, PngSpec, JpegSpec and ExifSpec. Each holds the settings for one generated file: width, height, bit depth, colour type, quality, Exif orientation and so on. MakeBmp, MakeTga, MakePng, MakeJpeg and ExifTiff consume them. "Spec" is easy to mistake for the file format's own specification, and the parameter name "spec" has the same problem. I'm renaming each struct to a …Recipe form and the parameters to "recipe". This is a pure rename with no change in fields, defaults or byte output. I'd rather not add aliases that keep the old names alive, because then both names would stay in use.

Every user has to follow: the helper implementations, which also take a copy in MakeBmp and name the parameter `s` in MakeTga; the format test file's Bmp, Tga, Png and Jpeg builders; the resize tests' NoisyJpeg, RgbaPng, IndexedPng and GreyBmp; and the file-decoding test's local variable. Other test files probably still name these types too, so I'll search for each old identifier. A clean build plus the existing test suite passing unchanged is the check, since the output must not change.